Tests work around a server bug. If a server is stopped right after it starts, before its listening thread has begun, stop waits forever. The tests avoid this by pinging the server before using it. Starting and then stopping at once should simply work, and a freshly started server should answer right away, so the tests need no workaround.

In this test file, the fixture and other tests call a helper, startServing, instead of server.start() directly. The helper starts the server and then posts a one-byte body to the business path. A TransportError is expected back and swallowed, since the 400 response proves the server is listening. The helper's comment gives the reason: a server stopped before its listen thread got going waits on that thread forever. So the tests are covering for a race in the server's start/stop lifetime. The real fix belongs in the server: start should only return once the listen loop is live, or stop should not block on a loop that never began. With that in place, the ping workaround and its catch block can go.

Here I delete startServing and call server.start() in the ProviderTest setup. The limits test elsewhere uses the same helper and needs the same switch. A lifetime test should pin the behaviour down. It should start and immediately stop a server across several rounds, expecting a positive port each time. A hang would be caught by the ctest timeout. It should also check that a freshly started server answers a plain GET with 200 without any retry.